The CLAP plug-in reports its tail through the tail extension, but the host never learns when that tail changes. When a parameter such as feedback shortens or lengthens the tail, a host that read the value once keeps using the stale figure. That can cut off decaying sound early or keep processing silence for too long. The plug-in should tell the host, on the host's main thread, whenever a parameter change actually moves the tail. It should stay quiet when nothing about the tail changed.

Right now `process` calls `applyEvents` and throws away whether any parameter was set. `on_main_thread` is an empty lambda, and `init` only looks up the host's params and thread-check extensions. So nothing ever notices that `tailSamples()` now returns something different. The host's tail `changed` callback is main-thread only, but parameter values arrive on the audio thread. From the audio thread, the one thing I can call is `request_callback`. So I'll have `applyEvents` return whether a parameter value was applied. When it was, `noteTailChange` compares `tailSamples()` against an atomic `reportedTail` using an exchange. Only if the value really differs does it set a `tailChanged` flag and request a callback. `on_main_thread` then clears the flag and calls `hostTail->changed`. `activate` seeds `reportedTail` so the first block doesn't fire spuriously. If the host has no tail extension, nothing is requested at all. The CLAP 1.1.1 headers lack `clap_host_tail_t`, so I declare it alongside the plugin tail struct.

I'm deliberately not calling it on every parameter event. Most controls, like mix, leave the tail alone, and hosts shouldn't be spammed. The test host needs to expose the tail extension, count `request_callback` calls, and count `changed` calls. The test should pin down four things: an empty block requests nothing; setting feedback to 0.5 gives exactly one request, one change, and a shorter tail; repeating the same feedback adds nothing; and changing mix adds nothing.